The window tests under Xvfb each poll the FLTK event loop with their own hand-written loop, and each loop has its own ad hoc limit. That makes timeouts inconsistent and brittle on slow machines. All of these waits should behave the same way, with one place to tune them.

Today every test that waits on the event loop writes out the same pattern itself: a counted loop calling Fl::wait(0.01) until a condition holds. The iteration caps vary. FrameGrabber::WaitForFrame and the timer test here use 300, the fixture helpers use 200, and the window-lifetime tests use 100. So the longest a test will wait depends on which file it lives in, not on what it is waiting for. A slow Xvfb host can fail the tests with the shortest caps first, and raising the limit means editing every copy.

I'll pull the loop into one shared helper header, a WaitFor that takes a predicate and pumps Fl::wait until the predicate holds. The call sites here become one-line lambdas: frames != before, and fired >= 3. Other test files and the fixture get the same treatment. After each wait, the callers keep their EXPECT checks, such as EXPECT_GE(fired, 3). Those checks still catch a condition that never comes true, because a timeout never counts as success on its own. When I turn each old continue-while condition into a stop-when predicate, I have to negate it, so the wait still ends at the same state.